Two kdpdb test files each carry their own copy of the libpng code that builds a PNG image in memory: one writes RGB, the other RGBA. Both should use a single shared helper that handles either pixel layout and fails loudly when libpng fails.

Today the tool test has a local WritePng for RGB pixels, and the picture-file test has MakeRgbaPng for RGBA pixels. Apart from the format constant, the two are the same call to png_image_write_to_memory. Each file also includes png.h only for this helper, and both report libpng failures through EXPECT_TRUE. With EXPECT_TRUE a failure is logged, but the helper carries on and returns whatever bytes it has. The tool_runner header already holds the shared helpers for these tests, so it is the natural home for one WritePng that takes a withAlpha flag.

Once the helper lives outside a test body, a gtest expectation is the wrong tool. So the helper throws std::runtime_error both when libpng cannot size the image and when it cannot write it. That means a libpng failure stops the test instead of being fed onward as a bad image. The png.h include moves into the runner's source file. The picture-file test includes tool_runner.h and calls testing::WritePng with true, including the 5000-wide image that DecodePng must refuse. The tool test calls it with false. Afterwards the picture tests should still decode the transparent pixels over white, and the RGB round-trip test should still pass.